Several benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. One shared definition should replace them so every GUI benchmark starts up the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" before building a QApplication, so widgets and printing can run headless. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. After that it runs the benchmarks and shuts down. The cashbook window benchmark has exactly the same body. Any change, such as adding an environment variable or a second Qt setting, would have to be repeated by hand in every file. I'll move the body into a macro, VVO_BENCHMARK_MAIN_OFFSCREEN, in a shared header main_offscreen.h, and each file will just invoke it.

A macro fits better than a shared main.cpp linked into each target. The benchmark targets keep their current structure and need no build changes beyond the include path. The ordering matters and must stay: qputenv has to run before the QApplication is built. The header also needs QApplication and benchmark.h, or it can rely on the includes each file already has, which I should check. Other benchmark files probably carry the same copy and should switch too. To test, I should confirm the binaries still run headless, honour --benchmark_filter, and still return 1 on unrecognized arguments.